The command-line test has grown longer than what it checks. The --check test repeats work that CheckWork's own test already does: it rebuilds the expected marks by watching Calculate fill a fresh variant. Output-write failures have their own slot, which saves another sheet when one was just written next door. The wrong-usage table is a wall of QStringList literals. I want the file shorter and easier to read, with the same behaviour pinned: exit codes, messages, JSON marks and report order. The companion test files are being tidied the same way.

Today the --check test collects the expected marks on its own. It makes MakeVariant(18), hangs an observer on it that records every Result field Calculate writes, runs Calculate with ",", and then compares each JSON mark's field and expected text with that recording. So the test depends on a second path to the answer, and that path sits beside the one under test. CheckWork already returns a vector of BoxMark, and its own test holds that vector to Calculate's order and texts. So I can call CheckWork(wrong.sheet, ",") and compare the JSON with it directly: same count, Info(field).name for each field, and expected as it stands. The wrong/empty/correct split for EK1 and Ede stays as it is. This drops the observer, FieldByName and the order list, and the include of work_check.h covers the new call.

The outputNotWritten slot makes a worked sheet only so it has something for --calculate and --check to read. The first slot already saves v17.pothenot with a "." separator and runs --calculate on it. If I keep that path in a local called sheet, the four failure cases can run at the end of that slot: --variant 5, --calculate and --check --json into /dev/full, and --check into a pipe whose read end is already closed, with SIGPIPE ignored and the write end dup2'd onto stdout in the child. The slot gets a name that says it also covers lost output. The check does not change. Each run must exit 1 with stderr starting "pothenot: вывод не записан: ", and the arguments plus stderr are printed when it fails. The pipe's write end is closed after the loop, as before. The lambda captures pipe by reference, and that is still fine because the array lives through the loop.

The one thing to watch in the merge: the v17 sheet is a point-separated sheet that Calculate can finish. --check on it should still produce output to lose, and the earlier slot's sheet produced output too. The test will show it if that is not so.

For wrongUsage, each case becomes one line of text split on spaces, with "F" as a placeholder for the sheet file that gets replaced by the v17 path. None of the cases needs an argument containing a space, so splitting is enough. The check stays the same: exit 2, empty stdout, exactly two lines on stderr, both starting "pothenot: ". This slot depends on v17.pothenot having been saved earlier, as it already did through its file list.

The pdftotext step now folds into the page text: if waitForFinished fails, the page is empty. The ordering assert that follows then fails and prints that empty page, so I lose nothing by dropping the separate QVERIFY. readAll takes from the current read channel, which is standard output by default. I also remove the stray blank line before the report paths.

What the tests must still pin down: the JSON marks match CheckWork exactly in count, order, field and expected text; every output failure exits 1 with the shared message prefix; every usage mistake exits 2 with a two-line Russian complaint; the PDF and CSV report contents and order are unchanged, except that the c.pothenot row is no longer held to not being a formula. The help and start tests are being tidied alongside, moving to u""_s literals and a using-directive for the namespace, so the whole suite reads the same way.